The black-box test for a healthy database covers only rollback-journal databases. Real browser profiles often keep their SQLite databases in WAL mode, with recent writes still sitting in the "-wal" file and not yet checkpointed. We have no check that the tool reads those sites and leaves the WAL untouched. If the tool's connection checkpointed on close, it would rewrite the user's database file and remove "-wal" and "-shm" behind their back. A test should create a WAL database whose sites live only in uncheckpointed frames, then confirm the site list is right and both files are byte-for-byte unchanged.

Right now HealthyDatabaseRun is parameterized only by a name, a umask, and the expected site-list mode. Each case calls createPanelDatabase(kHealthyPanel) and snapshots the database file. After the run it checks that standard error is empty, that the site list matches kHealthySiteList, that the database file still holds its old bytes, and that the site list's permissions come out as 0666 less the umask. Both instances, "RollbackJournal" and "RollbackJournalUnderUmask002", use whatever journal mode createPanelDatabase produces, which is presumably rollback. A WAL database is never exercised.

The case I care about is a WAL database where the sites exist only as frames in "-wal". Reading it then depends on SQLite replaying the WAL. The risk is on close: a normal close by the last connection checkpoints and deletes "-wal" and "-shm". That changes the main file and is exactly the kind of side effect the "leaves the database as it was" promise rules out. The existing check on the main file would catch a checkpoint, but only if the fixture really starts with frames left uncheckpointed. So the fixture matters as much as the assertion.

To build that fixture, I open a writer with sqlite3_open and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so its own close does not fold the frames in. I switch to journal_mode = WAL with wal_autocheckpoint = 0 and run the panel SQL in the same exec. Any failure closes the handle and throws, so a broken fixture can never pass silently. I could reuse createPanelDatabase and just change the journal mode afterwards, but its close would checkpoint. I would rather have a self-contained helper than change a shared helper whose other callers I would still need to review.

A fixture that quietly checkpointed would turn the test into a weaker rollback-style test, so I want a precondition that proves frames exist. Counting frames from the file is simple. The WAL has a 32-byte header whose bytes 8 to 11 hold the page size big-endian, and each frame is a 24-byte header plus one page. Anything shorter than the header counts as zero frames. I ASSERT_GT that count above zero before the run, with a message saying the sites must be in the WAL. The test aborts instead of proceeding on a false premise.

Parameterizing by journal mode means adding an enum to HealthyDatabase. The two existing instances become Rollback, and a third, "WalWithFramesNotCheckpointed", uses umask 022 and expects "0644". The test branches on the mode when setting up. It snapshots "-wal" next to the main file. For a rollback database that file presumably does not exist, and readFile's behavior on a missing file still needs a look so the snapshot does not throw in the rollback cases. After the run, only the WAL case asserts stillHolds on the WAL file, with a comment explaining that a close would checkpoint and remove it.

The pinned behavior, then, is this. With uncheckpointed WAL frames, the tool produces the full site list, including entries that exist only in the WAL, writes nothing to stderr, and leaves both the main file and "-wal" byte-identical and still present. I am not asserting anything about "-shm". Its contents can legitimately change when a reader attaches, so pinning it would be brittle. If the tool currently checkpoints on close, this new case will fail, and the tool itself will probably need a change elsewhere, for example opening its connection read-only or disabling checkpoint on close.